The automatic-calibration demo waits in real time for "Auto push" to collect the full set of views while the simulated board drifts along its path at half speed. The outcome depends on how fast the machine renders frames. The summary's "scene time" is only an estimate, computed as wall-clock time multiplied by an environment-provided speed. I want the board to move the way an operator moves it: stepped from pose to pose and held still briefly at each one. The reported scene time should be the exact moment the last view was taken, and the run should fail within a bounded time when views stop coming.

Right now `PrepareAutocalib` sets `STEREO_SIM_SCENE_SPEED` to "0.5" without overwriting an existing value. `RunAutocalib` then calls `demo::ProcessEventsUntil` for up to 300s of real time, waiting until camera 0's `ViewCount` reaches `TCalibrationFilter::MaxViews`. Afterwards it multiplies the elapsed steady-clock seconds by `atof(getenv(...))` and reports that as scene time. So the board never actually stops, and auto push only sees it still when the frame rate happens to cooperate. A slow or loaded machine changes both the result and the number printed.

I want to freeze the scene clock completely by forcing the speed to "0" with overwrite on, then drive the scene myself. A helper steps `rig.SetSceneTime` forward in fixed increments of `kHoldEvery_s`. At each pose it pumps events for up to 1500ms until `ViewCount` reaches `MaxViews`. The helper returns the scene time of the pose that completed the set, or -1 if scene time passes 120 without that happening. I could instead keep a slow nonzero speed and widen the real-time timeout, but that still leaves the result tied to the frame rate. Explicit holds make the scene side deterministic, and the reported time is then exact rather than derived.

Some details need care. The lambda has to see live updates, so I bind a const reference to `Cameras[0].ViewCount` rather than copying it. The worst case is about 150 poses, each waiting up to 1.5s of real time, which is still bounded. The summary drops the real-time figure, so the chrono arithmetic and the `atof`/`getenv` read go away. `setenv` still needs `<cstdlib>`, and I add `<string>` for the `std::string` helpers. Forcing the environment value means a user override no longer applies, which is deliberate. `rig_operator::SimulatedRig::SetSceneTime` must exist, and a `rig` object must be in scope in `RunAutocalib`. Both still need a look in the other files.

A test, or a rerun of the demo, should show that `collected` is true. It should also show that the printed scene time is a multiple of the 0.8s step and that it is stable across repeated runs and machines. If no views arrive at all, the run should report failure after about 150 poses of up to 1.5s each.